When the edit view repaints a changed row, it blanks the whole row rather than only what was drawn there before. That costs needless drawing and can flicker. Near the window frame it may also wipe frame pixels. Erasing should touch only the previously inked parts and leave the frame intact.

Today `clearrow(int r)` gets only the row index, so it cannot know what was on screen. It probably erases the full band from `rowtop(r)` to `rowbottom(r)` across the view. I want it to also take the row's previous description string, the one kept for the changed-rows comparison. From that, `inkright` finds how far right anything was painted, and `inkspans` turns the inked columns up to that point into start/end runs that can be erased. Calling `forgetshown` and repainting everything would only make the cost worse. Keeping the full-width erase leaves the frame problem in place. `underframe(r)` says whether a row overlaps the frame, so the erase can be clipped there.

Edge cases:
- An empty previous string should erase nothing.
- A row whose old text was longer than its new text must still lose its tail.
- Pen and marker columns described into the row need to count as ink.

Every caller of `clearrow` must pass the old string, and the implementation file needs the new helpers. Tests should pin down that no stale glyphs remain after shortening a line, that frame pixels survive edits on the last row, and that untouched columns are not repainted.